The benchmark table program only reports its own measurements: entity counts, the tick, the compiler and startup. The geometry, starfield and sprite benchmarks each have to be run by hand, and their results never appear in the one table. That table is where we check results against targets, such as at least 10,000 sprites per 16 ms frame. The table should also carry those results, both headless and, for sprites, in a real window on a virtual X display when one is available. There is a second problem: the nested-blocks compile benchmark prints its refusal message into the middle of the table's output, which garbles it.

Today main runs entities, tick, compile and startup, each behind `wanted(...)` so one part can run alone for profiling, and then `print_table` lays out the collected `rows`. The three other benchmarks are separate programs, and nothing gathers what they print. The nested-blocks case calls `PARSER_parse` on a project that is meant to be refused. The refusal writes its message to stderr while the table is being built, so it lands in the middle of the report.

For the stray message, I flush stderr, dup fd 2, point it at /dev/null for just the timed `best_of` call, then flush again and restore it. I close both descriptors afterwards. Each step is guarded in case `dup` or `open` fails, so a failed `open` only means the message still shows. The refused flag and the under-1000 ms check stay as they are.

For the other programs I run each one as a child and do not link them in. They set up SDL and their own renderer state, and sprite_bench needs a different video driver for the windowed run. A fork and exec keeps that state out of this process and lets me set the environment per run. The helper pipes stdout, sends the child's stderr to /dev/null, and applies a list of variables to set, where a null value unsets one. It then execvp's and reports success only on a normal exit with status 0. The read loop retries on EINTR. If fork fails, both pipe ends get closed.

Output formats differ between the programs. geometry_bench looks like a Google Benchmark binary, so I ask for `--benchmark_format=csv` and parse the lines starting with `"BM_`. I take the name, the time in column 3 and the unit in column 4, and convert to ns. BM_CollisionPhase/N and BM_PathFollowerQuery get readable labels, and the time is shown in ns, us or ms. For sprite_bench and starfield_bench I set a simple contract. With `--rows` they print lines that start with "ROW" followed by seven tab-separated cells, matching the table's columns. Lines with any other cell count are ignored. sprite_bench gets that flag in this change, keeping its numeric argument for profiling. starfield_bench still needs a look to make sure it accepts `--rows` the same way.

The headless runs set SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy. The windowed sprite run goes through `xvfb-run -a` with a 1024x768x24 screen. It unsets SDL_VIDEODRIVER so SDL's default driver opens a real window, while audio stays dummy. Xvfb is often missing, so a failure there is not reported as FAILED. Instead the row says "not measured (no xvfb-run or no display)" and keeps the ">= 10,000" target visible. A headless run that fails or prints no rows gets a FAILED row, so the gap shows. The binaries are named through GEOMETRY_BENCH_BINARY, STARFIELD_BENCH_BINARY and SPRITE_BENCH_BINARY. The build has to define these and build the programs first, which probably needs a change in the build files. I also add geometry, starfield and sprites to the part names and to the comment above main.

To test this, I would check that a full run prints an unbroken table with no refusal text and that the nested row still reads "yes" when the compile is refused in time. Rows from each child should show up, and running only "sprites" without xvfb-run should give the not-measured row instead of an error. A child that exits non-zero, or prints no ROW lines, should give its FAILED row.